The test support code and the tests that use it do not match what the project's formatter produces. Braced lists are written tightly in some places and spaced in others, long declarations are wrapped by hand, and includes are ordered inconsistently. As a result, running the formatter over the tests rewrites many lines, and that noise shows up in unrelated changes. I'd like these sources brought in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same, including every descriptor byte the helpers build.

The helpers in this file build USB descriptor byte sequences for the tests. ConfigDescriptor, InterfaceDescriptor, UsbDevice, VideoFunction and CameraDescriptors each return or join brace-initialised Bytes. kOtherGuid is a sixteen-byte array, and FakeBackend's ReadUsbFunction and ControlQuery also use braced initialisers. All of these are written with no space inside the braces, as in {0x09, 0x02, ...}. The formatter as the project now has it configured wants a space after the opening brace and before the closing one. So every one of these spots differs from its output, although none of them is wrong as code.

That mismatch is the whole problem. Nothing here misbehaves. The cost is churn: anyone who formats a test file they touch picks up dozens of unrelated whitespace edits. I would rather reformat everything once so later changes only show real edits.

I could fix just the spots someone happens to notice, or reformat only this file. But the same style applies to every test file that uses these helpers. The descriptor tests have inline Bytes literals and a table of cases. The lens control tests have camera fakes and scenario tables. The system backend test builds a composite device. The header declaring VideoFunction has a hand-wrapped declaration that now fits within the column limit on one line. Running the formatter across all of them together keeps them consistent and leaves nothing half done. The formatter also expands the one-line struct Case into one member per line, and it breaks a lambda that no longer fits onto several lines. I accept its choices rather than hand-tuning them, because any hand adjustment would just be undone on the next run.

The include order changes too. In the lens control test, LensControl.h moves ahead of FakeBackend.h. In the system backend test, SystemBackend.h moves to the top. These look like the formatter putting the header a test mainly covers first. Reordering includes can in principle expose a header that leans on something included before it. So I need to confirm that LensControl.h and SystemBackend.h compile on their own at the top of their files. If either does not, that header needs its own includes rather than an order that hides the gap.

The main thing I must not disturb is content. Each byte list must keep the same values in the same order. Take the device descriptor in UsbDevice, the association and header in VideoFunction, the continuation lines of kOtherGuid, and the case table with its expected unit ids. In each, only whitespace and line breaks may move. Nested initialisers need a careful look, such as the { { 0x00, 0x24 }, unit5 } cases and the controls map entries keyed by { 5, 1 }. Re-spacing braces must not change how they nest, or a brace-elision change could quietly alter what the tests construct. VideoFunction's default interfaceClass of 0x0E stays as it is in the header declaration.

For testing, nothing new is needed. Since behaviour does not change, the existing descriptor, lens control and system backend tests should pass unchanged, and that is the check that the bytes survived. What would hold this in place is running the formatter in check mode over the test sources and expecting no edits. That is how I will confirm the result, and it guards against the style drifting back.